Saving a game copies hundreds of files and flushes each one to disk separately, so a save is slow. It also writes straight into the turn's folder, so a crash mid-save can leave a half-old, half-new save. Saving should be fast, and a crash should leave either the old save or the new one whole. A move that runs over an earlier copy must still delete its sources.

Right now CopyDir writes every file through WriteFileAtomic, which probably flushes each file on its own. A save of a few hundred files therefore waits on the disk that many times. It also goes directly into the live turn folder. My plan is to let SaveGame build the copy in a hidden staging folder, flush that folder once, and then rename it into place. For this the header needs a CopyDir mode, COPYDIR_NOSYNC, that writes each file plainly with no per-file flush and no temporary name. A file that fails may be left half written, which is acceptable because nobody reads the stage until it is flushed and renamed. The header also needs SyncTree(dir), which flushes the whole file system under dir in one call and returns 1 on success. I mark it nodiscard so callers that ignore a failed flush get a compiler warning.

COPYDIR_MOVE also needs care when it runs over an earlier flushed copy. If the destination already holds the same bytes, the source should just be deleted. If the bytes differ, the file must be written first, so a source is never lost. The test should cover three cases for move: identical bytes, different bytes, and nothing at the destination. It should also cover a NOSYNC copy followed by SyncTree, skipping non-files and index files, plus SyncTree on a folder that does not exist.